Layer lookup currently matches a layer code anywhere in the whole input path, folders included. A sheet placed under a folder like "Bogatynia" (which contains the code BOGA) or "hutp/" is classified by its folder rather than by its file. Only the file's own name should decide the layer, whether the separator is "/" or "\\", so that a sheet tree converts the same under any folder name.

Today findLayerRow searches the full path it is given for the first contained layer name, folding only ASCII letters. The existing expectations make this visible: "hutp/other.shp" resolves to HUTP purely because of its folder. Real map data sits in folders named after towns, and a name like Bogatynia holds BOGA, so the folder decides the layer and the file's own code is overridden or ignored. The fix is to reduce the path to its base name, meaning everything after the last "/" or "\\", before the search runs. Searching only the tail, instead of trying to rank folder matches below file matches, keeps the rule simple. Treating a backslash as a separator on every platform lets "m34131ab\\ROADL.SHP" and "C:\\ROADL\\foo.shp" act as they do on Windows.

The test should pin down these cases. Codes inside a folder give nothing ("hutp/other.shp", "ROADL/foo.shp"). A trailing slash leaves an empty name that matches nothing. A bare "ROADL" still matches. Affixes such as "x_ROADL_2.shp" still match. When two codes appear, as in "ROADL_HUTP.shp", the table's order decides and HUTP wins. Conversion tests elsewhere also need updating: "windmilp/sheet.shp" becomes an unknown file name, and an unknown name now probably gives exit status 2.